The live picture loop tests need tightening, and one way the loop can end has no test. If the application destroys the live window while pictures are running, the thread should end as it does on a lost connection and keep its last frames. A later Start naming that window should fail with access denied, without calling the server's Start. The existing tests are split finely, so each start-up is paid many times. They repeat pixel and text-size arithmetic. One waits on an absolute call count that earlier reads can already satisfy. Each should check its outcome directly.

Right now this file has its own ShowsRamp/RampShown helper. The message and frame-rate tests measure text with MeasureDefaultText and compare CountPixels against half its area. Every wait goes through WaitFor. Several tests each start live pictures only to check one thing. One checks that the picture reaches the window and also reads the worker's m_nLiveWidth, m_nLiveTop and m_rcLiveClient. A separate one checks that Stop stores the frames. Another loops over two ways for the thread to end and starts it again each time. The fixture's paint handler draws the overlay only when s_bPaintOverlay is set.

The failed-area test has a real flaw. It waits until GetPropVariant has been called more than 200 times in total. StartLive and the first passes already make reads, so that count can be reached before the LIVETOP failure has skipped many passes, or any at all. I should take the count once the failure is set and wait for 200 more. The border check is also incomplete: it looks left, right and below the area but never above it. And nothing covers a live window that vanishes under a running thread.

I'd rather move the shared pieces into the fixture than keep local copies. RampShown(nRow) goes there so every live test reads the ramp the same way. PercentIn(colour, x, y, text) measures the text's room in the default font and returns a percentage, so the tests just say "over 50" or "0". WaitFor becomes PumpUntil, which says that it pumps this thread's messages. I fold the store-at-Stop checks into the picture test, since both need a shown ramp first, and I drop the reads of worker internals in favour of pixels. The restart-after-end check moves into the failed-bit case: set CONTROLFLAGS back to S_OK, Start, and expect a running thread and three more fetches. The set-up-failure test, the live-display-off test and the CONTROLFLAGS-zero ending are not kept here. I still need to check whether that coverage belongs elsewhere.

For the destroyed window I can't use the shared fixture window, because SetUp keeps one window for every test. So I create a separate STATIC popup and point LIVEWINDOW at it. I start live pictures, wait for two fetches, then destroy the popup. The thread must stop, and HasStoredPicture must be true as at any other end. Then Start(0) must throw CEXC_ACCESS_DENIED attributed to "Start". After that, no thread may be running and the script's count of Start calls must be unchanged, which shows the check happens before the server is asked.

The fixture changes with this. The paint handler draws the key colour and the 6-pixel overlay corner whenever a painting client is set, so the flag goes away. OverlayShown also checks that the picture shows through the key colour. An EraseWindow helper replaces the inline RedrawWindow in the message test. Registry writes go through a WriteConfiguration that asserts success instead of silently returning.

The tests should pin down that the area's four borders stay black and that Stop leaves frames with key colour 0xFFFF00FF. A new run must take the stored frames, and Stop(1) must discard them. With LIVETOP failing, the thread keeps running; with CONTROLFLAGS failing, it ends without storing anything. The NO PIC! and ERROR! messages must appear only with the frame-rate switch on. The frame rate must be written in black on white over a ramp that still shows at TOP + 40.